Closing the window of a component while it is shown in print preview currently removes the component, even though the preview still uses it. The previewed component should stay alive while the preview holds it. Its removal should be put off until the preview lets it go, so that closing a window during print preview does not break the preview.

Right now slotMDIWindowClosed looks up the component for the closing widget and calls RemoveComponent on it straight away. It does not check whether that component is m_pPrintComponent. The header says the print component "cannot be removed", but nothing enforces it, so the preview can be left pointing at a component that is gone. Refusing the close would be odd for the user. Instead, I detach the widget from its window, hide it, and record that removal is pending. SetPrintComponent moves out of line: when the preview switches to another component or to null, it removes the previous one if removal was pending.

Edge cases: if the widget is destroyed some other way first, OnToolWidgetDestroyed has to clear the pending state along with the pointer. Setting the same component again must not trigger removal. The destructor clears m_pPrintComponent before RemoveTools(false), so the print component is removed along with the others. Tests should close the previewed window, check the component survives, then reset the print component and check it is removed exactly once.